A few statements in the bitmap drawing code run well past the line-length limit the rest of the codebase keeps to. These are the ellipse point computation, the rectangle outline corner table, and the column lookup in bitmap stretching. Long lines wrap badly in side-by-side review and make these already dense pixel calculations harder to read and check. The same cleanup is happening in the test helpers. Reflow these spots so they fit the limit. Behaviour must not change: every pixel drawn for ellipses, rectangles and stretched bitmaps has to stay exactly the same.

In CBitmapDC::DrawEllipse, each step around the ellipse builds a CPoint inline. Its x is floor(cx + ex*cos(a)) and its y is floor(cy + ey*sin(a)), both cast to LONG inside a single over-long expression, and the point then goes to PenDot. DrawRectangle lists its five outline corners in one initializer that spills past the limit. DrawBitmap fills the columns table with one assignment that is too wide. None of these is a logic bug. The only problem is formatting, and it makes the coordinate math hard to scan.

For the ellipse, I pull x and y into named const LONG locals and construct the CPoint at the call to PenDot. That reads better than wrapping one long constructor call across lines, and it keeps the same floor and cast order, so the result is identical. For the corner array, I rewrap the initializer so each line holds at most two points. The order stays top-left, top-right, bottom-right, bottom-left, top-left, because PenLine walks consecutive pairs, and reordering would change which edges get drawn. For the columns assignment, a plain line break after the equals sign is enough. Introducing a temporary there would add nothing.

I must not change any arithmetic or integer-cast placement. In DrawBitmap, the multiply before the divide by dw is what keeps the truncation right. Other long lines, such as the SetBit loop in the test helper, get the same treatment. The existing drawing tests should still pass unchanged, because they pin the exact pixels for ellipses, rectangle outlines and stretched blits. No new test is needed beyond confirming that the output matches pixel for pixel.